The test harness's reset of the main window's class-wide state has to name each of the program's own static fields one by one: the pane text, the lost-unit flag, the device-memory markers, the ring, the write-failure fields, the map-window flag and its packet queue. Each new field is another line that is easy to forget, and a forgotten field leaks state from one test into the next. Tests should be able to put all of these back to their start-up values in one step. Tests that drive the live feed also need to wait for queued events to run.

Today reset_window_state in the test support clears every static of Principale by hand. The header now groups the program's own class-wide fields into one OwnState struct held in Principale::own. That struct has pane_text, unit_lost, buffer_is_dev_mem, ring, write_failed, write_errno and carte_ouverte, plus a packet feed and the follow-in-flight state. Each member has its start-up value as a default initializer, so assigning own = {} restores all of them together. The separate pane_text, unit_lost, buffer_is_dev_mem, ring, write_failed, write_errno, carte_ouverte and carte_paquets lines in the reset all collapse into that one assignment. I keep the named fields the completion callback reads directly, such as transfert, buffers and ntr, as individual resets, because they remain separate statics. expect_ring_freed must read own.ring.in_flight() instead of ring.

The map's packet_samples include goes away because the packet queue no longer lives in the window. Data now goes through own.feed.publish, and only when test_init is false. Whether the feed is fully reset by value-initialising it depends on PacketFeed having sane default construction and assignment. I still need to check that, especially if it owns a queue or signals. Consumers of the feed probably receive data through queued Qt events, so tests need a way to let the event loop run until a condition holds.

For that I add wait_for, which takes a predicate and a timeout in milliseconds. It spins processEvents with WaitForMoreEvents, capped at 50 ms per pass, and returns false once the elapsed time exceeds the timeout. If the predicate already holds on entry, it returns true at once without processing anything. Tests should pin two things: after the reset, every own member equals its default, and wait_for returns false on a condition that never becomes true.